The web build only draws the emulated screen as pixels. Screen readers cannot read it, and users cannot select or copy what the screen says. The page should also get the screen's characters as text, sent again whenever a character changes, so the page can expose them.

Right now, Present in WebFrontend asks the FramePresenter whether the picture changed. If it did, it hands the pixels to the page through ShowFrame, and the page gets nothing else. I want the page to receive the 80×25 characters as UTF-8 lines as well. ScreenText in the screen_capture header probably already renders the machine's text buffer that way, CP866 decoded, so I can reuse it rather than write a second converter. I'm adding a ShowText hook to WebPage, and every implementation of that interface, BrowserPage and the test fake included, has to gain it.

I could send the text with every frame, but most new frames are cursor blinks or attribute changes, and a screen reader would re-announce the same content each time. So I keep the last text sent in a text_ member and call ShowText only when it differs. The text can only change when the frame changes, so I compute it after the early return when Update reports no new frame. Because text_ starts out empty, the first frame always sends text. A test should check several things. The first wait sends 25 lines of 81 bytes. A colour change plus a blink produces new frames but no new text. Writing E0h into the last cell sends "р\n" at the end.